In the left pane, pressing a site's button a second time while its local start page is already open at the same #fragment is not treated as the program's own load. It should reload the same page at the same place, with no dialog and nothing passed to the right pane.

Today WebEnginePane::load clears loading_ whenever the new URL has a fragment and matches the current page once fragments are removed. The reason is that a jump to another #fragment is never put to the page. That test is too wide, though, because it also matches the very address already shown. If the engine then asks about that load, as it probably does when the address is identical, loading_ is empty. The request then looks foreign, and it is probably sent to the right pane or met with a dialog. I could narrow the check to fragments that differ, but the simpler fix is to always record the URL. If the engine never asks, the leftover value only lets through a later load of this exact address, one this pane itself just asked for. That seems acceptable.

The test should extend the fragment start-address case. It presses SpeedButton1 again and waits until leftLoads rises. It then checks that the left URL is still the expected one, that rightAsked is empty, and that no dialog was shown.